The dialog chrome helpers (frame, title bar, font scaling, fit-to-contents) live under the agenda module, yet contacts, sky and shell dialogs depend on them. There is also a second, separate framing helper in ui with a different argument order. I want one shared set of dialog helpers, owned by ui, so modules outside agenda stop reaching into agenda internals.

Right now DialDialog includes agenda/widgets/DialogChrome.h and calls agenda::widgets::frameDialog(this, title, color, body) and agenda::widgets::fitToContents(this). A contacts dialog should not depend on agenda's widget folder. Meanwhile ui/DialogFrame.h offers its own ui::frameDialog with the layout placed second. I plan to move the agenda chrome into ui/DialogChrome.h under the ui namespace and drop the separate DialogFrame helper. The agenda signature (dialog, title, color, layout) wins because most callers already use it, so I only need to reorder arguments at the few former DialogFrame call sites, such as RepositoryDialog, VisibleTabsDialog and MigrationNoticeDialog.

In this file the switch is mechanical: the include plus two qualified calls, with the same arguments. Other callers also need changes. Some set the object name "Frame_Dialog" on the returned frame, and those sites stop doing it. I should check whether the shared frameDialog applies that name itself. I also need to qualify KindFrame, DialogTitleBar and WindowDragger in DateChooser. The build is the main test, and I should also confirm that DialDialog still gets its title bar and frame color.